When a file cannot be read, the error reports only a generic description such as "Erreur d'accès au chemin/fichier". It does not say which file was involved, what role that file played (input, milling output, register, image), or why it failed, for example "not a regular file" or "line too long". Users then have to guess which path is at fault. Errors should name the role and the path and give a short detail, while keeping the same error number.

Today ErreurParvel holds only a number and a description, and the description comes from DescriptionErreur(numero) or is passed in by the caller. The reader code that opens files needs to report the path and the reason. Examples are "pas un fichier ordinaire" for /dev/zero or a FIFO, and a line over the limit under ErrDepassement. Folding all of that into the free-form description string would lose structure, and tests check e.Role() and e.Chemin() on their own. So I'll add a constructor that takes a number, a RoleFichier, a path and a detail, and I'll store them separately. The runtime_error text stays the plain description.

Message() assembles the output as description, then " : " with the role name and the path joined by a space only when both exist, then " : " with the detail if one is given. NomRole gives the French role names and an empty string for Aucun. With no role and an empty path, no " : " with a role or path is appended. A test should pin the exact prefix "Erreur d'accès au chemin/fichier : entrée <path> : pas un fichier ordinaire (". The existing callers of the two-argument constructor still need a check that they keep working unchanged.